The password key record on line 3 of an album only vouches for its own fields. If the cover bytes, the number of members or line 2 get spoilt on the disk, the record still opens with the right password and nothing notices. New key records should also cover the cover, the member count and line 2 exactly as stored, so that such spoilage is reported as a damaged album rather than passing silently. Albums written with the existing record format must keep opening as before.

Today the key record has a single form, tagged "LYK1". Its associated data is rebuilt from the parsed fields: tag, operations, memory, salt and album id, re-encoded the way the writer writes them. The wrapped data key is bound to that text and nothing else. parseKeyRecord takes only the line, and wrapKey takes only the key, password and limits, so neither has a way to tie the record to the rest of the album.

I want a second record version, "LYK2". Its associated data is the record's own head plus the cover's BLAKE2b-256 hash, the member count as eight little-endian bytes, and line 2 as stored. KeyRecord gains a version, the head text exactly as it was read (boundText), and those bound parts. parseKeyRecord and wrapKey take the bound parts. A version 1 record ignores them, so old albums still unwrap. I am binding the stored head text rather than re-formatting the parsed fields. That way a non-canonical spelling of a field cannot pass as the same record. The digit parser therefore also rejects leading zeros, which the writer never produces. The cover hash is computed from a QIODevice in chunks, so the whole cover never has to sit in memory. It returns nothing when the device holds fewer than coverLength bytes. A second overload works on bytes already held, for the writer that has the cover in hand.

Every caller has to work out the bound parts first. changePassword reads the cover and index and treats a failed read as damage. Album creation, opening and any re-write of line 2 or the members also need a look. Whatever changes line 2 or the member count must re-wrap the record, or the album will later read as damaged. The index reader should hand over line 2 exactly as stored. While I am there it can read lines a batch at a time, check the marker first, and split block lengths without copying.

Tests should pin down several cases. A v2 round trip unwraps. Changing one cover byte, the member count or line 2 makes parsing fail, which shows up as damaged and not as a wrong password. A v1 record still opens whatever bound parts are passed. A record with a leading zero in a number is rejected. A short device yields no cover hash.